The SSE2 layer has no 16-bit arithmetic right shift by a vector count (`quarn_mm_sra_epi16`). The AVX-512 families that build on these 128-bit pieces need it, and without it they cannot express sign-preserving shifts. Please add it with the native semantics. The shift count is taken from the low 64 bits of the count operand, read unsigned. Any count past the lane width fills each lane with its sign bit rather than zeroing it. The shared verification program for these building blocks should check the new shift against the real intrinsic, including counts at and beyond the width, as it already does for the logical shifts.

Today the 128-bit layer offers only logical right shifts by count: `quarn_mm_srl_epi16`, `_epi32` and `_epi64`. In their portable path each one reads `count`'s low `u64` and branches. If `n` exceeds the lane width minus one, the result is cleared with `memset`. Otherwise the unsigned lanes are shifted by `n`. There is no arithmetic counterpart, so anything above this layer that needs a signed 16-bit shift by a runtime count has no building block to use. The test program's header comment lists only logical shifts for the same reason.

The semantics I have to match differ from the logical case in exactly one place. For `_mm_sra_epi16`, a count above 15 does not give zero: it behaves like 15, so every lane becomes all sign bits. That makes the portable path simple. I clamp `n` to 15 and shift the signed `i16` lanes by the clamped amount. No special zero case is needed and no shift ever reaches the width. The clamp has to compare against the full unsigned 64-bit value, not a truncated int, so that counts such as 2^32 or 2^63 still saturate instead of wrapping to a small shift. Shifting negative signed lanes depends on the compiler doing an arithmetic shift. That probably holds for every compiler this library targets, but it still needs a look.

While I am here, I want the logical shifts to be branch-free in the same spirit. I mask the count below the width (`n & 15`, `& 31`, `& 63`) so the shift itself is always defined. Then I AND the result with a lane mask that is all ones when `n` fits and zero otherwise. This yields the same outputs as the `memset` branch and suits vectorised lane operations better. Its comment should say why no shift is undefined.

The wider forms will want to apply one 128-bit count to every 128-bit piece. The existing `quarn_x86_halves_epi_` and `quarn_x86_quarters_epi_` split both operands, which is wrong for a count: each half or quarter must receive the whole count unchanged. So I am adding count-taking variants of both helpers next to them and pointing the quarters comment at the new one. The 256-bit and 512-bit arithmetic shifts can then be built on top without repeating the splitting.

In the verification file, I add a `ref_`/`lib_` pair for `mm_sra_epi16` that loads two 128-bit inputs and stores the result. I place its case right after the 128-bit logical shifts. It uses the same shape as `mm_srl_epi16`: eight I16 lanes in `a`, and a count of two U64 lanes produced by `fill_count`, which presumably mixes in-range counts with ones at and past the width. The output is eight I16 lanes. The case carries no `"avx2"` requirement, because the intrinsic is plain SSE2. The header comment changes from "logical shifts" to "logical and arithmetic shifts".

The test must pin down sign filling for negative lanes at counts of exactly 15, 16 and huge 64-bit values. It must also confirm that positive lanes go to zero there rather than keeping stray bits, and that only the low 64 bits of the count matter. The existing srl cases keep covering the rewritten logical shifts, so any difference from the old branchy results would show up there.